When `vexa discover` logs in to an ONVIF device and one of its reads fails, the device is either held back from the listing or shown as unreachable. This happens when GetNetworkProtocols is not supported or GetNetworkInterfaces reports no interface. Everything the device did return is lost: its serial, model, manufacturer, firmware and name. It should still be listed with what it did return, with its reached address standing in for a missing one. The text and JSON output should also say which reads failed and why, so the operator can see it was read only partly.

Right now the service treats a details read as all or nothing. `readOne` sets `VEXA_DETAILS_READ` only when every call succeeds. The CLI prints a device only once its state is `VEXA_DETAILS_READ`, and in text mode it keys an ONVIF device by its endpoint reference unless that state is set. So a camera that answers GetDeviceInformation but faults on GetNetworkProtocols is never listed with its serial, even though we hold most of its details.

The fix is to keep the successful parts and name the failed ones. There will be a partial state plus a bitmask of failed reads on the device info, and a per-device note with the device's own words. The CLI then counts partial as read for printing. In text it adds a "Details partly read:" line, and in JSON it emits `"details":"partial"` with a `missing` string. I'd rather not return a partial read as one of the error states. That would hide good data behind a state meant for "could not read at all".

Edge cases matter here. With no interfaces, `d.ipv4` is empty, so `fillOnvifInfo` should fall back to the discovery URL host when that is IPv4. A name or location left empty by a failed scopes read should fall back to discovery scopes. Text mode should key an ONVIF device by serial only when the serial is non-empty. The note goes through an inert, bounded conversion before display. The test runs devsim with `no-anonymous,no-interfaces,fault=GetNetworkProtocols` and checks both outputs. In JSON it expects `details` "partial", a `missing` string naming both reads, a serial beginning "OV", the identity fields present, and ipv4Address 127.66.0.1 taken from the reached address. In text it expects the partial marker, the address and the partly-read line.